The German identifiers in the QtSurface tests are spelled with transliterations instead of real umlauts: the local surface variable is "flaeche". Elsewhere the project already uses names like "fälle", "Feld::SchriftGröße" and "ZeichenblockÜbersetzen", so the tests read unevenly and anyone searching for "fläche" misses them. The test variables should use the proper spelling, matching the other test files that are being brought in line at the same time. Nothing about what the tests check, or how they check it, should change.

Today the three QtSurface tests each build a local QtSurface named flaeche and use it throughout. The first checks that image() gives a copy of the current picture at 96 dpi, equal to alsQImage(bild()) and different from the background. The second counts changed signals with a QSignalSpy across clear, drawText, image, loadBackground and fillBox. The third connects a lambda to changed that reads image() while the change is being reported. The only problem is spelling. The code already uses umlauts in identifiers, such as fälle in other tests, so the compiler accepts them, and the "ae" form is just an older leftover.

The fix is to rename flaeche to fläche everywhere in this file. I am only renaming a local variable. I am not touching QtSurface's interface. The method names bild, hintergrund, ansicht and image stay the same, and so do the spy and the counter, both still called meldungen. The same cleanup goes through the sibling tests: GdSurface and RecordingSurface locals become fläche; groesse becomes größe; hoehe becomes höhe; stueck and stuecke become stück and stücke. There are also renamed library names in those files, such as Bildmaß, jpegBildmaß, GdSchrift::öffnen, grün, oberlänge, GrößteBilddatei and GrößteScanzahl. Those names are declared elsewhere and have to change in their headers too, which I still need to check. In this file, though, nothing refers to any of them, so here it is a pure local rename.

I could add a preprocessor alias or keep both spellings for a while. For test-local variables that only adds noise, and a plain rename is enough.

The edge cases are mechanical. Every use has to be caught: inside the lambda body, and in the range-for over {"a", "b", "c"}. A missed one fails to compile, so the build shows it. The source file must stay UTF-8 so that the identifier survives. The string literals "Hallo", "Welt", "abc" and the rest are data, not names, so they stay as they are.

No new test is needed, because behaviour does not change. The existing expectations must still hold exactly as written: the dpi checks of 96, meldungen counts of 1, 2 and 4 in the second test, a count of 1 in the third, and the equality checks against bild() and hintergrund(). If they pass unchanged after the rename, the work is done.